Several driver test suites each carry their own copy of the same client plumbing: opening a handle, sending a record and reading back what the driver wrote, allocating buffers, and building load and sync records. The interrupt-wait tests in particular have to pass the fixture into every background waiter just to send one request. This plumbing should live in one shared place that every suite uses, so the copies stop drifting apart.

In the interrupt-wait tests, Waiter takes the InterruptWait fixture by reference and captures it in its thread lambda only so it can call test.ask. The diagnostic fixture that owns ask is being moved onto the shared kx7350_test helpers: Open becomes kx7350_test::ClientOpen, and ask is brought in with a using-declaration instead of being a fixture member template. Once that happens, ask can be called as a free function with an open and a record. The fixture parameter on Waiter is then dead weight, and it is also a lifetime coupling: the thread holds a reference to the fixture rather than just copying the Open. So I drop the InterruptWait& argument, capture only this and o, and call ask directly. The call sites in AQueueEventWakesEveryWaitingOpenWithTheSameBits and AWaitWithoutLimitHoldsTheHandleUntilAWordIsServiced lose their *this argument. Any other Waiter construction in the file needs the same edit, and I still need to look for one.

Behaviour must not change. The same ioctl, KX7350_DR_IOCTL_DIAG_INTERRUPT_WAIT, is sent with the same record, the driver's reply is stored back into this->record, and done is set afterwards. The shared ask probably still checks that the request returns STATUS_SUCCESS, so the existing waiter counts and register expectations remain the real check. There is no new behaviour to test. What matters is that these tests still build and pass, with both waiters seen and the unlimited wait still holding the handle.